The widget-tree dump code has a local string-quoting helper named `quoted`, which shares its name with `std::quoted`. The names are easy to confuse and may clash as includes change. The helper should get a distinct name, and dump output should stay exactly the same.

The helper takes a `const std::string&` and builds a string that starts with a double quote, escaping `'\n'` along the way. `dump` uses it to wrap a widget's `DumpText()` when that text is not empty. Because the argument is a `std::string`, argument-dependent lookup also searches namespace `std`. If `<iomanip>` is pulled in, even through another header, `std::quoted` joins the candidate set. Our non-template function probably still wins overload resolution, but a reader can easily mistake which one is called, and any future change to the signature could make the call ambiguous or silently pick the standard one. Qualifying every call site would also work, but a distinct name removes the problem at its root and costs nothing.

I'll rename the helper to `quotedText` and update the call in `dump`. I still need to search the rest of the file for other unqualified `quoted` calls so none is left resolving elsewhere. Behaviour must not change. Existing dump tests should keep passing, and I'd like one that checks a text with a newline is dumped quoted and escaped exactly as before.